The sediment component's state holds only the count of size groups. It has nowhere to keep sediment depths, composition, suspended concentrations, porosities, face discharges, erosion rates, data-file parameters, boundary definitions or its own memory from one call to the next. Because of this the sediment step cannot be carried over, and the contaminant and output components have nothing to read. The state needs to hold all of this, with the units, sign rules and array dimensions written down once, so that every component that touches sediment reads it the same way.

Right now SedimentState is a single integer, NSED, inside the quendal namespace. Anything the sediment step computes has no home. There is also no shared place that states what a "depth" or a "discharge" means for sediment, and that is where the contaminant and output components will go wrong: they will read these arrays and have to agree on loose versus solid volume and on which way a face discharge points.

I plan to grow the struct into the full state and split it into three groups by who owns each field. The first group is shared state that other components read: DLS, FBETA, FDEL, the porosities PLS and PBSED, SOSDFN, the erosion rates, SY_FACE_SEDIMENT_DISCHARGE, and the active-layer and infiltration arrays. The second group is parameters read from the sediment data file. The third is the component's own memory between calls: the call counter, the deep-layer sediment, previous water depth and wetted area, and bank height. I considered separate structs, one for parameters and one for shared output. I decided against that for now, because the component and its readers already take a single SedimentState, and comment banners make ownership clear without changing any signatures.

The conventions go in a header comment at the top of the file so they live in one place. Depths are loose deposit, meaning grains plus pores. Held volumes are loose as well. Face discharges are solid grain volume per second, positive out of the element. Faces 1 and 2 take the sign of +QOC and faces 3 and 4 take -QOC. Size groups are ordered by non-decreasing grain diameter. Their dimension is always NSEDEE, never NSED, so arrays don't need resizing when the data file sets the group count. Element arrays follow NEL and link arrays follow NLF. Most fields get a comment with their dimensions and units. I also add NSYBEE and NSYCEE as constexpr limits for boundaries and boundary categories. The boundary table NSYBCD has columns for element, type 1..4 and category. Types 2 and 4 are numbered after types 1 and 3, and I record that in the comment because it is easy to miss. Array1/2/3 and the dimension constants come from the include/arrays.h and include/dimensions.h headers, so the file now includes them.

A few edge cases matter. The link-only parameters, such as SY_CHANNEL_CAPACITY_SWITCH, ISUSED, NFINE, FPCRIT and DCBEDO, must default to zero when the catchment has no links, and every scalar here is initialised to 0. SY_CHECK_INTERVAL at or below 0 means the checks never run. SY_OVERLAND_CAPACITY_SWITCH uses 1 for Engelund-Hansen and 0 for Yalin, and any other value means no capacity limit. SY_CALL_COUNT is 1 in the set-up call, so the step can tell set-up from normal calls. SY_INFILTRATION_RATE_SURFACE holds the same values as the deep rate. I note that explicitly so no one "fixes" it into a different quantity.

Elsewhere, the code that reads the sediment data file, the set-up routine and the step itself will need to size these arrays and fill them. That code is probably being written alongside this. The contaminant and output readers still need a look to make sure they use the documented sign and volume rules. Any existing users of NSED still work, because the field keeps its name and its default.

For tests, I want to pin down the following. After set-up, every array has its documented dimensions, with NSEDEE as the group dimension whatever NSED is. FBETA sums to 1 over the active groups in each element. The sign of SY_FACE_SEDIMENT_DISCHARGE on each of the four faces matches the QOC convention for a simple outflow case. SY_ACTIVE_LAYER_DEPTH equals min(DLS, DCBEDO) on links. A catchment with no links leaves the link-only parameters at zero.